Undo at the card table mishandles hearts, which has no partnerships. When another player rejects an undo, the open undo question stays up. The code also treats a neighbour as a partner. A student held by the teacher also loses the undo button state at deal start and after the last trick. Undo should follow each game's seating rules.

Today `UndoPart` works out the dummy with its own `DummyOf`, which checks for bridge. `PlayersPart` calls `GetDummy()` on any game with no such check. The partner comes from `engine::PartnerOf(me)` even in hearts. So in `UndoRejected` the question dialog closes only when `answering == partner`. In hearts that "partner" is simply the opposite seat, so a rejection from anyone else leaves the question open. I want one definition shared by all the table parts. `TableContext` gets a `Dummy()` that returns `kNoSeat` without a game or outside bridge, and a `Partner()` that returns `kNoSeat` in hearts. `DummyOf` then goes away. Putting it in the shared context is better than patching each caller's own copy.

`UndoCards` is long, so I plan to split out two private helpers. One returns a taken-back card to its seat's hand control. The other lays out the undoer's hand again as the user sees it. This needs a forward declaration of `Card` in the header. The button logic at deal start and in `OnLastTrick` must leave the button alone for a student the teacher holds.

Tests should cover these cases. In hearts, a rejection from any other seat closes the question, and the user's own seat does not. In bridge, only the partner closes it. Spades has no dummy. The undo button of a teacher-held student is unchanged after the last trick.